BDirectory cannot create symbolic links today. Code that ports Haiku-style file handling has to leave the Storage Kit and call POSIX itself. I want a BDirectory method that makes a link at a path relative to the directory, stores the target text exactly as given, reports B_FILE_EXISTS when the name is taken, and can optionally hand back a BSymLink for the new link.

BDirectory can already create directories and files. CreateFile resolves its path argument through _Resolve into a buffer of B_PATH_NAME_LENGTH and then opens a BFile on it, using a throwaway BFile when the caller passes NULL. A link-creation method fits the same pattern: reject a NULL path, a NULL target or an empty target with B_BAD_VALUE, resolve the link's own path against the directory, and call symlink with the target string unchanged. I must not resolve or normalise the target, because a relative link target is interpreted from where the link lives, not from this directory. An EEXIST error maps to B_FILE_EXISTS, and any other errno goes through status_for_errno. When link is non-NULL I set it to the resolved path; otherwise the result is B_OK.

The header needs a forward declaration of BSymLink and the new declaration, with a comment on the target and error contract. The source file needs an include of SymLink.h. Tests should cover these cases: the created link reads back its target verbatim, including a relative target; a second create on the same name returns B_FILE_EXISTS; NULL or empty arguments return B_BAD_VALUE; and passing NULL for link still creates the link.